The platform layer can only ask the user for one file at a time. Some features need the user to pick several files in a single open dialog, and today there is no way to offer that. We want a multi-select open dialog on the platform interface that returns every chosen path, or nothing on Cancel. The scripted test platform must be able to answer it and record the call like every other dialog, so that code using it can be tested.

The Platform interface has openFileDialog and saveFileDialog, each returning a single QString path. A caller that needs several files at once has nothing to call, so I am adding a new pure virtual that returns a QStringList, empty on Cancel. I am not widening openFileDialog with a flag, because its single-path return type and its existing callers should stay as they are. In QtPlatform I can reuse makeFileDialog for the open case, switch the file mode to ExistingFiles, and return selectedFiles() only when exec() reports Accepted.

Because the method is pure virtual, every implementation has to override it, and that includes ScriptedPlatform in the testing namespace. I am following its existing pattern. It gets a queue of QStringList answers, a setter answerOpenFilesDialog, and an override that calls ask() with the kind "open files" and the dialog options. It falls back to an empty list, so an unanswered dialog looks like Cancel. The kind comment on PlatformCall should list the new kind. allAnswersUsed() also has to check the new queue, or a scripted answer that is never consumed goes unnoticed. A test should check three things: the queued lists come back in order, callsOf("open files") records the title and options, and with no answer queued the result is an empty list.